The header reader that the relay uses is tied to the POP3 connection. It reads raw POP3 lines, undoes the dot-stuffing itself, treats the final "." line as the end, and cuts the body into 381-character reads. So the relay cannot take messages from any other kind of mailbox source. I want the reader to work on a message from any source, with the escaping and the end of the message handled by that source. Header handling must not change: the status lines dropped, the folds, the line and header bounds, and the body relayed as before.

Today HeaderReader holds a PopConnection. ReadWholeLine calls ReadWholePopLine with kLongestHeaderLine and appends "\r\n". NextHeaderLine compares the still-stuffed line with ".\r\n" to find the end, and checks for status lines and the blank line on that stuffed text. It strips the doubled dot through Unstuff only when it hands the line out. NextBodyPiece reads at most 381 characters into a kPieceSize buffer. It tracks lastPieceComplete_ so that only a piece at a line start is checked for the end and unstuffed. Three flags, ended_, haveLookAhead_ and lastPieceComplete_, carry all of that between calls.

The cause is plain: POP3 framing is woven into the header logic. I will let the reader read through a message-stream abstraction instead. One call returns a whole line within a bound and says whether the line was escaped. Its result is text, end, failed or too long. Another call returns a body piece, and a third skips the rest. The POP3 side then gets a dot-unstuffing wrapper around the connection. The body loses its fixed 381-character reads and comes in whatever pieces the source produces. I considered keeping the PopConnection and adding a second constructor, but that would leave two copies of the framing. The relay is also being moved onto a generic mailbox source, so one seam is better.

The subtle part is keeping behaviour now that lines arrive already unstuffed. Before, a stuffed line began with '.', so it could never equal "Status: RO\r\n" or "\r\n" and never looked like a continuation. With the dot gone, an unstuffed line could suddenly pass those tests. So I carry an escaped flag: an escaped line is never a status line, never the end of the header and never a fold. The bounds used to count the stuffed dot. To keep kLongestHeaderLine and kLongestHeader exact, I add one for an escaped line, both in the running check while folds are appended and in headerSize_. That extra count belongs only to the first line, since an escaped line cannot be a fold.

The look-ahead needs more state than one bool. After a field I read the next line to see whether a fold follows. That line may be plain, escaped, or the end of the message. An enum of nothing, line, escaped line and end replaces haveLookAhead_ and ended_. TakeLine consumes it in the header. NextBodyPiece returns a waiting line as a kLine piece and turns a waiting end into kEndOfMessage. SkipRest drops a waiting line and only calls the source when the end has not been read yet. A line past the bound still sets tooLong_ and comes back as "\r\n" text, as before.

Edge cases I need to hold to: the message ends right after a field, so the look-ahead read gets the end. A too-long line forces NextHeaderLine to kTooLong before the end check, even if the end was read ahead. ".\r\r\n" is no longer the reader's concern, because the source decides where the message ends. Whether the old piece boundaries mattered to the downstream body handling still needs a look. The dialogue's IsRelayedMessage must now wrap pop_ in the unstuffing stream before building the reader. The message loop moves to the new relay and mailbox types, and the pipelining window constant goes away with the old pipeline.

Tests should pin these down. An escaped line reading "Status: RO" is kept. An escaped line is not joined as a fold and does not end the header. A header line at exactly kLongestHeaderLine passes unescaped but is too long when escaped. The end arriving as the look-ahead yields kEndOfMessage from NextHeaderLine, NextBodyPiece and SkipRest. A header cut short passes its read-ahead line to the body first.